The shared auth test fixtures header is included through a path inside the service source tree, while the other test helpers are reached through support/. Test names like LengthsAndByteRange are noun labels that do not say what is expected. Tests should reach the fixtures as a support helper, and their names should state the expected behaviour.

Today this test file includes the auth fixtures through "sdk/service/auth/auth_fixtures.hpp". Several other auth tests include the same header the same way, while login tests already pull their helpers from "support/". If the header becomes "support/auth_fixtures.hpp", every includer has to switch in the same step or the build breaks. That includes the session/config test, the one that uses httplib, and the login test, which also gets the scratch directory from support/ now. Keeping the namespace velquarin::service::auth::testing unchanged means fixtures such as CreateCodeVerifierWithLength and AllOnesLowByte resolve exactly as before. So only the include line moves here, and the bodies stay untouched.

The test names get the same treatment across the suite. LengthsAndByteRange becomes TakesLengthsFrom32To96AndNeverTheByte255, matching the accepted pairs {32,43}, {64,86} and {96,128}. The RFC 7636 appendix B check becomes ChallengeMatchesTheKnownVector. Each test keeps its assertions, so the renames change only names and what gtest filters match. Any filter or CI script that names the old test names probably needs a look.